Scrolling the list with a touchpad or a high-resolution mouse wheel does nothing. Only an exact whole notch moves a row, so the many small steps such devices send are all dropped. Small steps should add up and move rows like a normal wheel does.

Right now TNV_ScrollSlider::Wheel only acts when WheelDelta equals exactly plus or minus C_WheelNotch. Every other value returns false. A smooth-scrolling pad sends many deltas smaller than a notch, so none of them ever reach ScrollBy. One possible fix is to round each delta to the nearest notch, but that would either drop small deltas or turn each one into a full row. Instead I'll keep a running sum, FWheelRemainder, in the class. I add each delta to it, take the whole notches out with integer division, and keep the leftover for the next call. The sign rule stays the same: a negative delta, which is towards the user, scrolls down, so I pass -notches to ScrollBy.

There are edge cases. A zero delta should return false at once. A turn in the opposite direction should reset the remainder, so that a leftover fraction doesn't cancel the first part of the reverse movement. Integer division truncates toward zero, so a negative sum also keeps a remainder of the correct sign. A single large delta of several notches should move that many rows.

Tests should check these things:
- a single full notch still moves one row
- several partial deltas that add up to one notch move exactly one row
- a reversal throws away the old fraction
- a multi-notch delta scrolls by its full count